Several benchmark programs each keep their own copy of the same small measurement helpers. These are a thread-CPU-time reader and, in some of them, resident and peak memory readers and a min/median/max millisecond reporter. The copies have already drifted in spelling and naming, and a fix or change to how a figure is measured would have to be made in every file. The benchmarks should take these figures from one shared place, so they measure the same way and stay consistent.

In this benchmark the scan-and-update loop times each pass with a file-local threadCPUSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the result as seconds in a double. It calls it before the scan, after the scan, and after the activity update. It calls it once more after the separate table.listing() read, which is not part of the pass. The start-up benchmark and the per-scan main-thread benchmark carry near-identical copies of the same reader, and the settings-facts measurement program carries copies of the memory readers. Some of them also carry a statm-based residentMiB, a getrusage-based peak reader (named peakMiB in one file and peakResidentMiB in another) and a report function that sorts the values and writes _min_ms, _median_ms and _max_ms counters. This is plain duplication that has started to drift.

I am moving the process-level figures into one shared header under bench, ProcessFigures, and the counter reporting into a second, MillisecondCounters. Then each benchmark includes what it uses and calls it through the bench namespace. I am keeping the two apart because this file needs only the CPU clock and reports its samples its own way, so it should not pull in the counter helper. I am also not trying to merge the timing loops. They measure different spans, and the comments that explain each span belong next to the loop.

Behaviour must not change. The shared threadCPUSeconds has to read the same clock and convert the same way. The memory readers have to keep the MiB scaling of ru_maxrss / 1024 and of resident pages times page size. The reporter has to keep the median at values[size/2] and return nothing for an empty vector. The build probably needs the shared headers' directory on each benchmark's include path, which still needs a look. A check is to run the benchmarks before and after and compare the counter names and magnitudes.